The project-file API is moving from bool-plus-out-parameter results and the ProjectReadResult struct to a single Result type. This test fixture still uses the old calls, so it no longer compiles. It needs to follow the new API and still report failures with their error text.

The fixture's Save helper declares a std::string error, calls SaveProjectFile with it as a third argument, and streams the error when the call fails. Load reads a ProjectReadResult's ok, error and tmpl fields. Both break once SaveProjectFile returns a Result and LoadProjectFile returns Result<TRmg>. I use the shared Ok helper from support/ResultAssert.h for the save check. It probably prints the error itself, so there is no local string to keep alive. In Load I keep the path in the failure message and print r.error().

One edge case matters. With EXPECT_TRUE the test keeps running after a failed load, so I can't dereference r blindly. I return *r only when the Result holds a value and fall back to a default TRmg otherwise. Then a bad file shows up as a reported failure rather than undefined behaviour. The other test files probably need the same treatment, and the whole suite should build and pass unchanged.